The 347 calculation dialog leaves the company's shared 347 table untouched: it works only in its own table, so after a run the company table is still empty, and anything that reads it finds nothing. Each run should leave its result in that table, replacing whatever an earlier run put there, and clearing it when the new run finds nothing. The stored rows should be every tenant the run counted, with code, name, NIF, address, postcode, town and amount, including those the limit currently hides from view.

Today `calcular` fills the dialog's own table (what `ventas1.tabla()` exposes), and the existing two-session test even asserts that `dm1->table347` stays empty afterwards. The per-dialog table is what keeps two dialogs or sessions from trampling each other, so I don't want to go back to computing straight into the shared table. Instead, once a run finishes, I empty `table347` and copy the dialog's rows into it. The shared table then always reflects the last run, while the work itself stays private. In the two-session test the last run is a purchases run with one supplier, so the table should end with a single row, REFORMAS LEVANTE, and I update that test to say so.

The copy has to take every counted row, not just the visible ones. The limit only filters what the dialog shows. In a sales run up to code 10 with the limit set to 3005, the row at exactly 3005 is counted but hidden, and it still belongs in the table. Typing a key and backspacing in `limite` makes the dialog react to the edit without changing the value, and the copy should not care about that filter. The sales amount goes into `Importee` and `Importe` stays blank. Amounts keep their comma-decimal text form, such as "3005,01", and whole values show no decimals, such as "3005". The other edge case is an empty result: a following purchases run that finds nothing must still clear the table rather than leave the sales rows behind.

A new test should run sales, open the company table and compare every row field by field in order (Codigo, Nombre, Nif, Direccion, Cp, Poblacion, Importee, Importe) against the four expected tenants. It then switches to purchases, runs again, and checks the table is empty. Beyond the two-session test, I should check whether anything else, such as printing, reads `table347` and relied on it being empty.